When files are removed from the listing, the rows code records which ones are gone twice: once as a byte per file and once as a set that is handed to the counts. With millions of files, that byte per file is memory we don't need. The two records also have to be kept in step on every append, removal and reset. I want a single record of gone files, with no change to what users see.

Today FileRows keeps gone_ as a vector of unsigned char, which is created full size on the first Remove. It also keeps goneSet_, a FileSet that GoneFiles hands out. Remove writes to both. Append has to resize gone_ whenever it isn't empty, and Forget has to clear both. The bit set already holds the same facts, so I'll make gone_ itself the FileSet. Gone(i) then asks the set whether it holds i. Remove reserves room for files_.size() and adds to it, and GoneFiles returns &gone_. I'm dropping the resize in Append, which means the set must answer false for an index past anything it has reserved or added. Files appended after a removal depend on that, and I need to check it in FileSet. Forget resets the set to empty.

Refilter used to loop over gone_.size() and test the byte. Now it loops up to files_.size() and only does so when goneCount_ > 0. The filtered branch likewise erases through Gone() only when something has gone. A test should remove some files, append more, and then refilter both with a keep-all filter and with a tag filter. Neither the skipped list nor the rows should include appended files. GoneFiles should still return the set, and it should return null after Forget.